When the planner opens another file and that file is too damaged to open at all, the program only shows an error and stays on its current file. Instead it should offer to put the newest good copy in place and open it, just as it already does for damage found in the file that is open.

Today the offer of a copy lives entirely inside RevisarAbierta. It builds the message from problemas.first(), asks the planner, calls conexion.Reset() on the singleton connection, restores the copy, and reopens. That only fits the file already held open. COstrevanApp::OpenDatabase tries a test connection first, and when OpenFile fails it simply returns false, so a file damaged in the table read at opening can never be rescued. I want to split the message and the restore into a separate OfrecerCopia declared in this header, taking the path, the problems, and a cerrar callback. The callback runs only after a yes, so RevisarAbierta closes its connection only then. An empty callback suits OpenDatabase, where nothing is open on that path. Taking the problems as a list needs QStringList included here.

RevisarAbierta keeps its behaviour. If it was never closed, it returns false. Otherwise it reopens and returns restaurada && reabierta. problemas.value(0) stays safe when the list is empty. A test should damage ACCESO in a second file. Saying no must leave the file untouched and the program on its first file. Saying yes should end with the copy opened and the damaged file set aside.